Holding a move key works through six near-identical per-timer handlers, one for each repeating move, and the joystick reaches the same moves by its own path. Every held or repeated move, whichever device asks for it, should go through one shared action path. The tests should show that keyboard repeats and joystick polling still move the list as before, and that the joystick never starts a key's repeat timer.

Today the browser wires timUp, timdown, timleft, timright, timPp and timNp each to its own slot, onTimUp through onTimNp, and remembers the last key's move only as a raw QTimer pointer in heldMove_. Those six slots are the same logic with a different move and, for some, a different picture for a modified key. I plan to describe the six moves as a single table entry type. Each entry holds the action, a pointer to the timer member, the move, and the optional picture. One tick routine then serves every timer, and perform(Action, ActionModifiers) becomes the single entry for every device. heldMove_ will point at the table entry rather than at a timer, so tap-versus-held still knows whether the timer has ticked.

In the tests, the direct onTimdown calls become tickHeldMove(Action::Down). The existing expectation stays: two ticks and a release land on index 5, and the timer stops afterwards. The joystick test gains a check. A held stick repeats on each onTimjoy poll, moving from 5 to 6, without starting timdown. So a poll that goes through the shared path must not arm a key's repeat timer. Elsewhere, joyActions is renamed to joyBindings and readJoyActions to readJoyWords, and callers follow.